Once a report is finished, there is no menu entry for looking at the result as a picture. The menu bar should gain a "Grafik" command that appears alongside Codierungsart, Ausgabe and Spezielle when the report is done. It should open a picture window that keeps up with each report written.

Today Label4_Click, the handler that ends the input phase, hides Summe_w, Wertaendern, Label2, Label4 and Uebernehmen. It then shows Codierungsart, Ausgabe and Spezielle. There is no control through which a picture window could be reached. I plan to add Grafik as a new last member of Ctl, so kAnzahlCtl has to be derived from it. Its table row is a top-level menu with no parent, hidden at start like Ausgabe. Label4_Click shows it along with the others. The logic does nothing on its Click, because opening the window is a matter for the Qt side. For the window to follow along, QtView::setText emits berichtGeschrieben whenever Anzeige is written. Every report ends by writing Anzeige, so that is the natural hook. The logic needs no new call for it.

The tests need to change to match. This test in the report suite, and its counterpart in the operating suite, should expect Grafik to be shown after the report ends. The menu-bar order test should list "Grafik" after "Ausgabe" and check that it is a bare command with no submenu. The trigger test should count Grafik as a command that records exactly one Click event.